When a very large PNG is read, the whole inflated row buffer stays resident while the samples are built from it, so peak memory is roughly the two together. The wanted behaviour is that rows already consumed are returned to the system as reading proceeds. The platform memory test file also needs to check that only whole pages inside the given range are returned.

Today the platform layer can reserve an untouched mapping with reserve_untouched and unmap it whole with release_untouched, but it cannot give back part of a block. The PNG reader needs that partial release so it can drop rows it has finished with. I am adding release_untouched_pages(block, from, to). It rounds from up to a page boundary and to down to one, calls madvise with MADV_DONTNEED on the pages between, and returns the end of what it freed. When no whole page lies in the range it returns from unchanged, so the caller can start its next call there. I use madvise rather than munmap so the block stays mapped and is still freed with a single release_untouched, and the freed pages read back as zeros.

The test should pin down the rounding exactly. A range that starts and ends inside one page frees nothing and returns the original start of 10. A range from 10 to 3·page+5 returns 3·page. After filling the block with 7, the byte just before page one and the byte at 3·page still read 7, and the bytes from page through 3·page−1 read 0. This proves that partial pages at either end are never touched.